The host simulator is missing several behaviours that extension code relies on, so code paths that use them cannot be tested. InsertMedia has no simulated behaviour. SetEditCurPos2 does not distinguish a seek during playback from one during recording. The item and track number getters cannot return P_PROJECT. ColorToNative is not available. An API call given a handle to a deleted item is silently ignored. I want these to behave as the real host does, and I want stale handles to be counted so tests can catch extensions that keep using deleted objects.

Today the simulator's item and track calls resolve their argument through item_anywhere or track_anywhere. An unknown pointer comes back as null and the call does nothing. That matches the host's tolerance, but it hides a real bug class: an extension that keeps using a MediaItem after it has been deleted. I want every API entry point that takes an item or track to go through an argument resolver, item_arg and track_arg, that still tolerates the pointer but records it when it is non-null and no longer known. A null is not a handle, so it must not count. ValidatePtr exists precisely to ask whether a pointer is still good, so it must never count either. Clearing the recorded calls should also reset the count. To exercise this from tests, the harness needs a way to delete an item, which fern_sim_delete_item provides, plus a way to check that it is gone.

The seek semantics of SetEditCurPos2 need pinning down. With seekplay set, the play position should follow the edit cursor only while the transport is playing (state 1) or paused (state 2). A recording state such as 5 must never move, because seeking would wreck a take. Stopped (0) has no play position to move. With seekplay false the play position stays put in every state. Testing this requires reading the play position back, so the harness gets fern_sim_get_play_position.

InsertMedia in mode 0 should add the file as a new item on the current track at the edit cursor. The current track is the first selected track, else the first track, else a newly added one. The new item's length is the file's duration, and its take is named after the file name including its extension. The new item becomes the only selected item, and the edit cursor moves to the item's end. A missing file returns 0 and adds nothing. I will only simulate mode 0; any other mode returns 0 rather than pretending. I will put the track choice and the file-name extraction in small helpers next to the API functions.

For pointer-valued properties, the host returns P_PROJECT from GetMediaItemInfo_Value and GetMediaTrackInfo_Value as the pointer's integer value cast to double. I will convert through uintptr_t, and the test compares against the current project converted the same way, so the test file needs <cstdint>. ColorToNative should pack red into the low byte, green next and blue above it: 0x12, 0x34, 0x56 gives 0x563412.

The InsertMedia test runs three track layouts, each after a reset: no tracks, three tracks with none selected, and three tracks with the second and third selected, which should pick the second. In each case that starts with tracks, a pre-existing item is selected first, so the test proves that selection is replaced rather than added to. It then checks the track, position 4.0, length 1.5 from the written tone, the take name, and the cursor at 5.5. Afterwards it confirms that the failing calls leave the item count unchanged.

The stale-handle test deletes an item, confirms the count is still zero, then calls SetMediaItemSelected on the dead handle and on null, calls ValidatePtr, and expects exactly one recorded stale handle. That single count pins down all three rules at once.